After each send, the connection often re-arms its timer for a deadline that has already passed, or for a pacing slot less than a millisecond away. That means a timer reset, an immediate wake-up, and another reset just to run expiry handling, and it happens on the hot path after almost every write. Expiries that are already due or imminent should be handled without that round trip through the timer.

Right now arm_timer reads ngtcp2_conn_get_expiry and keeps the armed timer if armed_expiry_ is set and no later than the new expiry. Otherwise, unless the expiry is UINT64_MAX, it records the new expiry and calls expires_after with the remaining time, clamped to zero, then async_wait. When the expiry is already past or very close, the timer fires almost at once, and the callback then handles the expiry and re-arms again. A common case is the pacing slot right after packets have just gone out with nothing left to send. ngtcp2 lets such a slot pass up to NGTCP2_MILLISECONDS early, so I can handle it on the spot.

My plan is to take now_ns() once, before the check. If expiry <= now + NGTCP2_MILLISECONDS, I call ngtcp2_conn_handle_expiry(now) directly, and on a nonzero result I call handle_error and return. If the expiry had really passed, I schedule_write and return, since the write pass sends what the expiry calls for and re-arms. If it was only early pacing, I fetch the fresh expiry and continue with the normal arming path. That path must reuse the same now, which is why the later now_ns() call goes away. A test should check that after a send with nothing pending, no immediate timer fires, and that a genuinely expired loss timer still causes a write and a re-arm.